Saving from the hex editor into an item inside a large container makes the UI hang after the write finishes, because the container is listed again on the UI thread. The panel refresh after a save should not block the interface. The panel should still end up showing the container as it now is, whether or not the save succeeded.

Today the save's worker runs `item->Write(bytes)` off the UI thread. The continuation it returns then calls `a->ActivePanel()->Refresh()` on the UI thread, and for a big container that re-read is slow enough to freeze the app. I want the listing read on the worker, right after the write, and handed to the panel. Panel is gaining `ReloadWith(Result<Listing>)`, which keeps the cursor, scroll position and marks the way `Reload` does and falls back to a host folder when the read fails. Delete and rename are moving the same way.

The catch is that the active panel may be closed, or may point somewhere else, by the time the save finishes. So I capture a weak pointer to the panel and its source before starting. I apply the listing only if the panel still exists and `GetSource()` is still that source. Otherwise the result is dropped instead of being shown in the wrong place. The listing is read whether the write failed or was stopped, since the panel should still reflect the container as it is on disk. The continuation has to be mutable so the listing can be moved into `ReloadWith`. A test should check that the panel shows the new contents after a save, that the cursor and marks survive, and that a panel which moved elsewhere in the meantime is left untouched.